The Activity window reads the project's activity journal only once, when it opens. Events recorded afterwards by the user or by others stay invisible until the window is closed and reopened. The window should follow the journal as it grows and refresh on F5, keeping the user's filters and selected event.

Today the constructor reads the journal backward from its end, with the project path as a parameter. It keeps at most kMostEvents events, skips Locks checkpoints, sets readTrouble_, and then applies the filters once. I will move the read into a Reload method. Because the path must outlive the constructor, I will store it in projectPath_. Reload clears events_ and readTrouble_ before reading again, so a repeated read neither appends to the old events nor keeps an old warning. The checkpoint test should go through vok::IsCheckpoint, because the journal now also carries a Requests checkpoint.

The file filter text is set once, before the first Reload, so a reload never overwrites what the user typed. A LiveRefresh watch on the journal's path and a window-scoped F5 action both call Reload. The current row has no stable identifier, so I find it again by matching all its cell texts. Identical rows would match the first copy, which is acceptable. A test should check three things: a new journal line appears without reopening the window, the filters remain, and the selected event stays selected.